The number reader refuses a token that holds a character a reader could take for part of a number or for a blank. Today it catches only a hand-written set: some foreign digits, a few spaces, a byte-order mark and a zero-width space. Other digits, superscript digits, braille blanks, fillers, variation selectors, format and private-use characters, and lone combining marks still get through. Any byte that is not UTF-8 is refused outright, even though files saved by Windows editors are Windows-1252. The wanted behaviour is this. These characters are refused by their Unicode properties. A token that is not UTF-8 is read as Windows-1252: its dashes, no-break space and superscripts are refused and named by byte, and its letters stay text.

The shared table of number forms drives every format's reader test. Each row holds a token, what each reading makes of it, the escaped token, and the text the refusal names. The rows for misleading characters stop at a short hand-picked set: a fullwidth digit, an Arabic-Indic digit, a few spaces, a byte-order mark and a zero-width space. They also hold a row for "5\xB5" that expects "the byte 0xB5 (not UTF-8)". So any byte outside UTF-8 is refused and described only as not UTF-8. That is wrong for files a Windows editor writes, where 0xB5 is a micro sign and 0xD6 is an Ö.

The reader in vkr_numtext.h is gaining two things. One is a classification drawn from the Unicode Character Database through generated ranges. The other is a fallback that decodes a non-UTF-8 token as Windows-1252. Once it has those, the table has to say what the new rule promises, or the per-format tests will only go on checking the old hand-written cases.

I could add a few more named characters to the existing list. The code argues against that, because the list can never be complete. A property-based rule covers a digit of another script (U+0967), a superscript digit (U+2075), a braille blank (U+2800), a Hangul filler (U+3164) and a combining grapheme joiner (U+034F). It also covers a variation selector, a tag character in plane 14, a format character (U+0600), private use (U+E000) and the replacement character. Each of these rows expects a description built from the class and the code point, for example "a private-use character (U+E000)", not a hand-kept name.

Combining marks need care. A mark standing alone is refused with "a combining mark standing alone", whether it opens the token or follows a digit, as in "5" plus U+0301. The same mark on a letter keeps the token as text, so I add "O" with a combining diaeresis followed by "ltemperatur" beside the precomposed Ö.

For Windows-1252 the table should pin down several things.

- A no-break space byte in "1\xA0" "000", an en dash byte opening "\x96" "2.0", and a superscript two in "m\xB2" are refused. Each is named by its byte and by what the byte stands for in Windows-1252.
- 0x81 is one of the five bytes that stand for nothing, so it is refused with its own wording.
- "5\xB5" changes meaning. µ is a letter, so the token is refused because a digit meets a letter, as it would in UTF-8. The expected description is empty, because no misleading character is named.
- Latin letters and the degree sign in Windows-1252, "\xD6ltemperatur" and "\xB0" "C", read as text, as their UTF-8 forms do.

The comment above the misleading-character block has to drop its clause about a Latin-1 micro sign telling nothing.

Other users of the table depend on the old wording. The XML test skipped rows whose description contained "not UTF-8", because the XML parser rejects such bytes first. That test now needs to ask whether the token itself is UTF-8. Otherwise the Windows-1252 rows would be expected to reach the reader and fail, since the XML parser refuses them first.

Separate tests in the lines suite should then check single code points against misleadingKind, one in each class and block, and also the letters and symbols that must stay text. They should also check combining marks in context: on Greek letters, in Devanagari with a virama, on a symbol, after a hyphen, and a mark that is also default-ignorable, which is refused anywhere.